When a picture is decoded, the image object allocates a second buffer, copies the decoded RGBA bytes into it, and then throws the decoder's buffer away. For a large picture this needs twice the pixel memory at once, and it costs a full copy. It also means a picture that decoded fine can still fail with "out of memory". Decoded pictures, both host-decoded and WebP, should become the image's pixels directly, with no second copy. The image should also own its pixel memory without hand-written new[]/delete[]. Existing readers of the pixel pointer must keep working.

Today CCImage keeps its pixels in m_pData, a raw buffer from new[] that takePixels and the destructor free by hand. Every path that fills it goes through allocatePixels, which uses a nothrow new[] and then memsets the buffer. decodeWithHost and decodeWebP both get a host::DecodedImage whose rgba is already a container of bytes. Each allocates a fresh buffer of decoded.rgba.size(), memcpys the bytes across and hands that buffer to takePixels, after which the decoded container is destroyed. So the picture is briefly in memory twice. The raw-data path really does need its copy, because the caller keeps pData. The text path draws into a freshly zeroed buffer.

The cause is only the ownership type: the image can't adopt the decoder's container, because it stores a raw new[] pointer. I'll give CCImage a std::vector<unsigned char> m_pixels that owns the bytes. takePixels will take a vector by rvalue reference and move it in. The two decode paths can then move decoded.rgba straight in. That also removes their out-of-memory checks, since nothing is allocated there any more. I'll keep m_pData as a plain pointer into m_pixels, null when the vector is empty. Code that reads m_pData today probably keeps working unchanged, which is why I'm not simply replacing the pointer. The destructor becomes defaulted.

allocatePixels still serves the raw and text paths. It will return a zero-filled vector, catching std::bad_alloc and returning an empty vector instead. That keeps the callers' existing CC_FAIL_IF checks as plain emptiness tests rather than letting an exception escape from image loading. I could have let the exception propagate, but the current behaviour is to log and return false, and I want to keep that.

The edge cases follow from the empty vector now meaning "no memory". With the old new[], a zero-byte request still gave back a non-null pointer. Now a zero width or height would be reported as out of memory in initWithRawData and initWithString. Whether zero sizes are already rejected earlier in those functions needs a look; if they aren't, the message would be misleading. A decoder that reports success with an empty rgba leaves m_pData null, which matches the header's "null while empty". m_pData pointing into a member vector creates a new risk: if CCImage were ever copied, the copy's pointer would aim at the source's buffer. The old raw pointer had the matching double-free risk, so I should check that CCObject or CCImage forbids copying. Moving a vector keeps its data pointer valid, and reassigning m_pData after every move in takePixels keeps the two in step.

The header changes as well: it needs <vector>, the new takePixels signature, and the m_pixels member beside m_pData, with comments saying who owns what. m_pixels is declared after m_pData, and the constructor doesn't need to mention it. In the source file I'll add <utility> for std::move. The text path has to pass pixels.data() to host::TextCanvas and move the vector into takePixels only after font->draw has finished.

A test should load a picture through each decode path and check three things: width and height, that the data pointer is non-null, and that its bytes equal what the decoder produced. initWithRawData should still copy the caller's bytes, so changing the source afterwards must not affect the image. A string image should come out with the expected size and premultiplied alpha. Reinitialising the same image several times should work and leak nothing under a leak checker. Finally, a zero-sized raw request should give whatever result the earlier checks decide.